In the client visit tests, local names reuse names that mean other things nearby. A local `r` sits beside the fixture member `this->r`, and the parameter `err` reads like a stream rather than the text being searched. The tests should behave exactly as they do now, but with names that don't shadow or mislead, so readers can't confuse the two.

In `ClientVisit`, `SilenceLines` takes its text as `err` and counts each occurrence of `SilenceLine<record>()` by calling `find` repeatedly from `at + 1`. `ExpectReleased` binds `record& r = *this->r` and checks that the chat list, chat box, packet and all five blocks on each side are null. The local `r` hides the member `r`, which is easy to misread and may also trip shadowing warnings. The same pattern appears in other test files. I'll rename the local to `rec` and the parameter to `text`, and leave every expression as it is. The alternative is to drop the alias and write `this->r->` each time, but that makes every check longer for no gain.

This is a rename only. The loop bounds, the count of 5 and the expectations stay the same, and `this->r` stays as written. The related files probably get the same treatment, including renaming a fixture member to `client` and updating its users. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.